The test harness currently counts the stage_vertex.vert fixture as an unexpected failure. It sets a point size other than 1.0, and WebGPU only draws one-pixel points, so the translator rejects it. It should be recorded as a known, explained failure so the suite reflects real regressions only.

The harness keeps a table, expected_failures, of fixtures that cannot translate to WGSL. Each entry pairs a fixture name with the error text the translator gives and a human-readable reason. stage_vertex.vert writes a point size other than 1.0. WebGPU has no way to express that, so the translator gives "unknown point size other than 1.0". This is correct behaviour and not a bug, so the right fix is to list it as an expected failure rather than make the translator accept the size. Silently dropping the size would change the rendered output.

I'll add an entry using that exact message string, because the harness probably matches the reported error against it. If the text drifts, the entry won't match. The reason should say that WebGPU draws one-pixel points and the fixture sets another size. The table looks mostly alphabetical, but nothing shown says order matters. A test run should then show stage_vertex.vert as expected, with its reason.